Several declarations and the trailing comment on ContactRow in this report-writing header run past the project's line-length limit, as do matching spots in the implementation, its tests and the print-content builder. Bring the header and its companions into line with the project's formatting so they read cleanly and stop showing up as noise in later reviews, with no change in behaviour.

Today the header declares ContactRow with a long trailing comment listing its fields, and declares WriteConversationReport, WriteChatReport and WriteListReport with parameter lists packed onto lines that exceed the limit the rest of the code follows. The implementation has the same long signatures, plus the report lambda inside WritePage, Block and the Row call in ContactRow. The tests have long designated initialisers and concatenated expected strings. The builder has the long BuildMessages signature, the IsPrinted condition and the contacts BuildList call. Nothing is wrong functionally. The lines are simply wider than the style allows, and the easiest explanation is that they were written before the limit was enforced.

I would rather run the formatter across all of these files in one go than hand-wrap only the header. That way each declaration breaks at the same parameter as its definition and the files stay consistent with one another. The ContactRow comment needs its field list continued on a second comment line aligned under the first, because a wrapped trailing comment cannot be left dangling. The signatures in the header and the implementation must remain token-for-token identical. In the tests, rewrapping the concatenated literals must not change a single byte of the expected HTML. The existing byte-exact row and block tests should pass unchanged, and that is the only check needed. No new tests are required.